Headphone cueing currently only works by splitting one output device's channels, or by having the caller collect the cue buffer. DJs need the headphone mix to play on a separate sound device, such as a second card or USB headset. The main output must stay bit-identical to what it is without a cue bus.

Today Mixer::mix runs the headphone mix only when the sides are split or the caller passes a cue buffer. mixHeadphones fills m_cue, and that either goes into the cue pointer or is folded into the output by splitSides. A second device has its own clock, so the output thread cannot simply hand it a buffer. Its mix has to go into something that soaks up clock drift, a DriftFollower, and the other device's callback reads from it. I will give the Mixer a raw DriftFollower pointer, set before the output starts, plus an atomic cueDevice switch. This avoids taking ownership or changing mix's signature.

In mix I read the switch once per callback. I treat a set sink like a cue request, so mixHeadphones runs, and I write m_cue into the sink without touching the output. The master then matches a no-cue run. If the pointer is null, nothing happens. SoundSystem has to create the follower, register it, and open and close the cue device. A test should check that the master output is bit-exact with cueDevice on and off.